The GUI widget sources are formatted inconsistently. Many lines run past the column width we now want. Short functions and if/else chains are packed onto single lines, which makes them hard to read. The label's operations table is a long run of positional values such as 0s and nullptrs, so you cannot tell which hook is which without counting against the struct declaration. Adding a field to that struct could also silently shift every entry. I want the label widget, and its siblings, to read consistently under the shared formatting rules, with its hooks identifiable by name. Behaviour must not change.

Right now the label file mixes styles. One-line bodies like `_data`, `_moves_window`, `_destroy` and `_label` sit on the same line as their signatures. The alignment branches in `_line_pos` are stacked as `if (...) *lx = ...; else if ...` on single lines. Several signatures and expressions, such as `_mouse`, `q_gui_add_label`, the link colour choice in `_draw` and the `nh` computation in `q_gui_label_fits`, run well past the width the rest of the GUI code is moving to. The button source, the shared internal header and the theme code need the same treatment, so this is one pass over the whole GUI rather than a one-off.

The worse problem is `k_label_ops`. It is a positional aggregate: kind, name, two zero flags, `_draw`, `_mouse`, `_key_char`, two nullptrs, `_moves_window`, `_destroy`, two more nullptrs, `_cursor_at`, four nullptrs and a trailing 0. The only way to check that `_cursor_at` lands in the cursor slot is to count fields in `Q_GUI_KIND_OPS`. Any field inserted in the middle of that struct would quietly rebind every later hook in every kind.

I'll switch the table to designated initializers and name only what the label actually provides: `.kind`, `.name`, `.draw`, `.mouse`, `.key_char`, `.moves_window`, `.destroy` and `.cursor_at`. Everything else falls back to its default. To make those defaults explicit, and to keep them consistent for every kind, the struct declaration in the internal header gets default member initializers: zero for the ints, an empty string for `name`, nullptr for each hook. Omitted members of an aggregate would be value-initialized anyway, but spelling it out documents the intent. The code is built as C++ (static_cast, nullptr), so designated initializers probably need C++20 or a compiler extension, and I should confirm the build flags allow them. C++ also requires designators in declaration order. From the old positional list, `moves_window` comes at the tenth position, `destroy` right after it, and `cursor_at` three past that, so the order I write them in matches.

The remaining edits are pure formatting. Brace-less if/else chains get one statement per line. Long parameter lists wrap with aligned continuations. The `_offset_at` loop's `if (px <= mx) best = k; else { ... }` is split so the `if` body sits on its own line, which keeps the `else` attached to the right `if`. Short early-return ifs without an else stay on one line. None of this touches conditions, bounds or arithmetic. The UTF-8 trimming loop in `_set_text` keeps the same `s > 0` and `0xC0 == 0x80` tests, and the link hit test in `_mouse` keeps the half-open `mx < x + w->w` / `my < y + w->h` ranges.

The thing most likely to go wrong is the ops table, so that is where checking effort should go. The two flags previously written as 0 are now omitted, so label must still neither take click focus nor join the Tab order. `key_down` and the other hooks previously written as nullptr must still be null. The trailing int that was 0 must still be 0. The TK macro and theme-key table in the theme file are also reflowed, and that macro must still expand to the same brace initializer.

A test should create a label and assert that the kind lookup reports "label". Pressing on a plain label should not focus it, and Tab should skip it. The cursor hook should return the link cursor only when a link is set. A plain label should allow window dragging while a link label should not. A click released inside a link label should fire `on_link`, and one released just outside its right or bottom edge should not. Text wrapping, alignment offsets and `q_gui_label_fits` results should come out identical to before.